The helpers that create seeded and watch-only wallet files for tests still write a shielded scan state without a scan start. The app now treats such a file as coming from an earlier version and rewrites it once on first open. Fixtures should write files exactly as the current version does, so tests are not disturbed by that one-time rewrite.

Today `make_wallet` serialises `opentest::seeded(net)` unchanged, and `make_watch_only_wallet` sets `d.sapling` to a default `records::SaplingState{}`. Neither sets `start` or `lookup_from`, so opening either file probably triggers the one-time upgrade. That means a test that expects the file to stay byte-for-byte the same, or that counts writes, would see an extra rewrite the test did not cause. I want both fixtures to write a state from block 1, with `start` and `lookup_from` both 1. That fits the birthday-1 wallets the status tests describe as "scan starts at block 1".

I'll add one small helper, `current_scan_state()`, and use it in both places rather than setting the fields twice. I could change `opentest::seeded` itself instead, but other tests build on it and set `start` themselves. Some may also need an old-style file to exercise the upgrade, so I'll leave it alone. That still needs a look. A test should pin down that opening a freshly made wallet does not rewrite it, and that status reports the scan starting at block 1.